The installer's list of running processes gives only each executable's file name. So a program elsewhere on the machine that happens to share a name with one of the product's programs looks like the product. Each process should also report its full program path, so the product's own running programs can be told apart from namesakes.

Today `Win32System::Processes` walks a Toolhelp snapshot and pushes only the process ID and the narrowed `szExeFile`, which is just the bare executable name. Anything comparing against the product's programs can therefore only match by name. An unrelated program with the same name, in some other folder, is indistinguishable from ours.

For each entry I'll open the process with `PROCESS_QUERY_LIMITED_INFORMATION` and call `QueryFullProcessImageNameW`. I prefer that access right over fuller ones, or over walking modules, because the lighter right is probably granted for more processes. The buffer gets 32768 wide characters so long paths fit, and I resize it to the returned length before narrowing. `HandleOwner` closes the handle.

Opening the process can fail: the process may have exited since the snapshot, or access may be denied. In that case the image stays empty and the entry is still reported. `installer::ProcessEntry` needs a third field for the path. Its callers probably need a look so that an empty path counts as unknown rather than as a match.

A test should check two things. A same-named program outside the install folder is not taken for the product. An entry with no path is handled deliberately.